The batch tool now opens PNG, TIFF and PPM/PGM pictures as well as BMP and JPEG. Their failures have no error type of their own. A user should get an error that names the format and gives the library's or reader's own words, for example "PNG error: Not a PNG file". A picture in an unsupported form, such as 16-bit samples or CMYK TIFF, should be refused with a message naming that form.

The errors header has a specific exception for each existing failure. EInvalidGraphic covers a bitmap that is not valid, and EJPEG formats "JPEG error #%d" with an optional reason. The new readers have nothing to throw that carries libpng's or libtiff's message, or the PPM/PGM parser's complaint. The tests expect exact texts: "PNG error: Not a PNG file", "TIFF error: Not a TIFF or MDI file, bad magic number 0 (0x0)" and "PNM error: the file does not begin with P5 or P6". So I am adding one class per format. Each takes the library's or reader's words and puts a fixed prefix in front, the way EJPEG puts its prefix on its message.

Unsupported forms are a different kind of refusal from corrupt data. They get their own class, EUnsupportedPicture, which inherits Exception's constructors so the caller writes the whole message. Opening failures such as a FIFO, a folder or a read error should still produce "Cannot open file" or "Stream read error" from the existing paths, not these prefixes. The readers, and the error-text code that appends reasons, still need a look to confirm that.